When zendo is installed under a prefix, with the program in `<prefix>/bin` and its data in `<prefix>/share/zendo`, the About window finds no local intro or programs pages. Offline, both panes stay empty. The window should also find the pages in the installed data folder. A copy beside the program, as in the build tree or a portable copy, should still come first.

Today the Tprogramci constructor fills an empty `sources_.local_directory` with `QCoreApplication::applicationDirPath()` and nothing else. The local pages are looked for only beside the executable. That works in the build tree and in a portable copy. An installed program has nothing there, so offline it shows empty panes. The main window's glossary lookup is probably moving to a beside-else-elsewhere rule as well, and the About pages need a similar fallback.

I'll put the lookup in a free function of the program directory, so a test can hand it a temporary prefix. The rule is: if the intro page `kLocalIntroPage` exists beside the program, use that directory. Otherwise, if it exists in `../share/zendo`, return that path cleaned. Otherwise fall back to beside, so the panes stay empty as before.

I check only the intro page and not the programs page. A caller that passes its own `local_directory` keeps it unchanged.

The test should pin four things:
- With no pages anywhere, the result is bin.
- With pages only in share/zendo, the result is that folder, and an offline About window shows both pages from it.
- Once a page appears in bin, bin wins again.
- The function must be declared in the header so the test can call it.